Today atmotab always runs its vectorised depth loops in the widest instruction set the processor offers. There is no way to force the baseline or AVX2 path on a wider machine. That makes it hard to compare results across instruction sets or to reproduce output from other hardware. Users want an environment variable, ATMOTAB_VECTORS, to choose "base", "avx2" or "avx512". A bad value should be rejected clearly.

The kernels in opacity code such as hminop, he2op, coulff and the line-strength maxima are moving from dispatch that the processor picks to a per-run choice. That choice is the VECTORS member of Run, which defaults to widest_vector_set(). The process hooks now carry a vectors string, which main presumably fills from ATMOTAB_VECTORS. In atmotab_main, once make_run has built the run, I check that string if it is non-empty. I parse it with vector_set_named. I reject it if the name is unknown or if the set is wider than widest_vector_set(), since running AVX-512 code on a processor without it would fault. On rejection I write a message to errors naming the variable, its value and the three accepted names, and return EXIT_IO.

If the string is empty, I leave the default alone. The check has to come before any kernel runs, and placing it right after make_run does that. Tests should pin down three things. Every set up to the widest must give identical results, as the coulff test now loops over them. An unknown name must be refused, and so must a set the processor lacks.